The per-section setting structures (compressor, limiter, microphone, echo, reverb, main, centre, subwoofer and surround) cannot be saved to a device file, read back from one, or written out as a readable text report. Saving a whole device file therefore cannot include these pages, and there is no plain-text export to inspect or compare presets. Each section should be able to file its own fields to a binary stream, restore them from that stream, and describe itself as text. Device files should then round-trip without loss, and the text export should show every section's settings.

Today these structures are plain field holders with default values: thresholds, ratios, enable flags, delays, percentages, an EQSet per section and, on the output sections, a LimiterSetting. None of them knows how to put itself into a QDataStream or a QTextStream. Device-file saving and text export need them to. The surrounding types are getting the same treatment at the same time: EQFilter, EQGroup and EQSet, PresetData, DeviceSetting, PresetItem and PresetList. So the missing piece here is the middle layer that PresetData's stream and text code will call into.

I am giving each struct its own write, read and writeText members, not free stream operators. This matches what EQSet and EQGroup now declare, keeps each field list next to the code that files it, and lets PresetData simply call one member per section. The limiter is the exception. It gets only read and writeText, because the sections that own one write its fields inline as part of their own write. This mirrors EQFilter, whose stream write lives inside EQGroup::write. The header comment says this, so nobody adds a limiter write later and files the fields twice.

There are a few edge cases to honour. MainSetting's spare field is marked as filed but never sent or shown. Its write and read must therefore carry it, and its writeText should leave it out. MainSetting, CenterSetting and SurSetting derive from OutputMix. The mix fields have to go through the section's own write and read in a fixed order, and I still need to check how OutputMix's fields are meant to be filed. EQSet files only its first groupCount groups, so the sections can delegate to it without worrying about unused groups. SubSetting is special: after reading, it must lay its pass-filter slots out again, so a file from any source leaves the high- and low-pass slots consistent. The float ratio, the bools and the doubles must be written and read with the same types, or the stream shifts.

This header has to see QDataStream and QTextStream. It probably gets forward declarations through the EQ header, but I should check that rather than rely on it. The definitions go into the matching source file, which then includes the Qt stream headers. PresetData's read, write and writeText also have to call each section in one agreed order.

A test should round-trip every section through a QDataStream with non-default values, including the limiter inside the main, centre, subwoofer and surround sections, and compare all fields. It should confirm that SubSetting's pass-filter slots are laid out after read. It should check that a truncated stream leaves the QDataStream status bad rather than silently succeeding. It should check that the text export names each section's fields and omits MainSetting's spare.